When the native side hands the page a message, nothing comes back until the page signals that its queue is waiting. The native side then fetches that queue with a blocking script call, made from inside the navigation-policy callback. So every reply the page queues costs an extra signal and a main-thread wait, and a page handler that throws can leave its queued replies waiting on a signal. Replies should come back together with the message that caused them, without blocking. No queued message may be lost across a page load, a failed script, or a signal that arrives while a fetch is already on its way.

Right now `dispatchMessage` posts `DroskTamberlo._handleMessageFromOvik(...)` and drops the answer. The page queues what it wants to send and signals by navigating to the bridge scheme's queue host. `webView_shouldStartLoadWithRequest_navigationType` refuses that navigation and calls `flushMessageQueue`. That function runs `view->evaluate("DroskTamberlo._fetchQueue();")` synchronously and hands the text to `receiveQueue`. So the main thread waits on the engine inside a policy delegate, and each reply needs a full signal round trip before it is even fetched.

The backend's `post` can now take an answer callback. The answer is delivered later from the main loop, reports a failure when nothing ran, and is dropped if the page goes first. That lets me fold the fetch into the message script itself. I wrap the statements as `try { ... } finally { return DroskTamberlo._fetchQueue(); }` inside a function, and send the result to a handler that calls `receiveQueue`. The `finally` matters: if the page's handler throws, anything it queued before the throw still comes back, instead of waiting on a signal the page may already have sent. A bare fetch (empty statements) is just `_fetchQueue()`. It replaces `flushMessageQueue` and goes through the same asynchronous path, so nothing blocks any more.

With fetches in flight, a signal that arrives while one is pending is redundant if that fetch will run after the page queued. The reasoning is that the page's signal was sent before the fetch's answer. So I record such a signal as left to the pending fetch instead of posting another one. That only holds if the fetch runs in the same document that signalled. A fetch sent while `numRequestsLoading_` is nonzero may land in another document, so I only count fetches sent with no load under way. I also only leave a signal when the count is positive and no load is running.

Loads change the document, so I keep a document counter. Starting, finishing and failing a load all bump it, reset the pending count to zero, and answer any left signal with a fetch of its own, since the fetch it was left to may run in a page that is going away. An answer that comes back for an older document does not touch the current count. Its queue is still handed to `receiveQueue`, because the page did send it, and `receiveQueue` still asks `documentMayTalk`. If a fetch for the current document fails while a signal was left to it, I post a fresh fetch. The callback holds a weak pointer to the bridge, so a bridge that is gone simply drops the answer. The delegate methods need `keep` because `documentChanges` may post. `std::exchange` needs `<utility>`, and the header gains the new members and `<cstdint>`.

I keep the signal path instead of relying only on fetch-at-end. The page can queue things unprompted, such as timers or user actions, and those still need a signal. The `documentMayTalk` check moves from the removed `flushMessageQueue` into `fetchQueue` and stays in `dispatchMessage`, so the bridge still only talks with a document it trusts.

Tests should check the following. A handler that queues a reply gets it delivered without any signal. A handler that throws still returns what it queued. A signal arriving while a counted fetch is pending posts no second fetch, and nothing is lost. A failed fetch with a left signal leads to a new fetch. A load starting or ending with a left signal triggers a fetch. Answers from an earlier document leave the count alone but still deliver their queue. A signal during a load always gets its own fetch.